The colour editor has no way to set a sequence's command interval. The .color file already stores a type value that nothing else uses, but the operator cannot see or change it. The editor should offer a 灯光 toolbar button that edits this interval, with undo and redo like any other edit.

Two related gaps should be fixed at the same time. A block that names its file in a different letter case from the one on disk should still open that file. After a save, whatever caches .color files should be told which file was written.

Today the dialog header exposes askPath and askColour as injectable prompts. The toolbar covers colours, moving and deleting swatches, open, save, undo and redo. The editor keeps the type value in m_nType, outside its undoable state. Editing the type there would slip past history_, so it would not mark the sheet dirty and undo would not restore it. I'll move the type into the state the editor records: a state struct derived from ItemRow<COLORBLOCK> that also carries the type. Then SetType can clamp the value to the interval bounds, return false when nothing changes, and otherwise record a step.

On the dialog side I add an askInterval hook, matching askColour, so tests can stub it or drive the real sheet. EditInterval feeds the current type to askInterval and applies the result; a cancel leaves the type as it was. I also add an onSaved callback, called with the file the save wrote, and I load the file through a case-tolerant resolve. A test should open "warm.COLOR" against "Warm.color" and check that the sheet shows 250. It should then check that the type becomes 1500 with a dirty title, and that undo restores 250.